Two simulator test files each keep their own copy of the "small pages" setup (pixel type, 50 dpi, transfer mechanism) and their own way of falling back from a transfer to state 4. The copies drift: one clears the event list under the callbacks mutex and the other does not. Worse, the setup helpers use gtest assertions inside void functions, so a failed setting returns from the helper and the test carries on. Share both steps across the tests, and let a failed setting stop the test that needs it.

Today the rules test defines a free SmallPages that sets ICAP_PIXELTYPE, both resolutions to 50 and ICAP_XFERMECH, each wrapped in ASSERT_EQ. The transfer test has the same body under the name Prepare. Because they are void helpers, a failing ASSERT_EQ only leaves the helper; the calling test keeps going and then fails later, somewhere less telling. The rules test also has a free Disable that calls MSG_ENDXFER, MSG_RESET and MSG_DISABLEDS, ignores every return code, and then clears Callbacks' event list under its mutex. The transfer test repeats the reset and disable inline with assertions, but clears m_aevent without taking the lock.

I want both steps on App, since every test already holds an App and App already has EnableAndWait and EndXfer. SmallPages becomes a method that returns true only when all four settings succeed, and each caller writes ASSERT_TRUE around it, so the failure ends the test itself. This is better than making the helper a macro or using ASSERT_NO_FATAL_FAILURE at every call site: a bool keeps the helper an ordinary function, and the assertion stays where the reader is looking.

For Disable, the question is whether to keep MSG_ENDXFER inside it. The transfer test calls EndXfer on its own because it wants the pending count out of it, so an end-transfer step baked into Disable would leave that test unable to reuse it. I split the work: Disable covers only the reset of pending transfers and MSG_DISABLEDS, and callers that are in state 7 or 6 call EndXfer first. A flag, defaulting to true, skips the reset for a caller already in state 5, where there are no pending transfers to reset. Disable returns true only when every step it took succeeded, still attempts MSG_DISABLEDS after a failed reset, and always clears the events under the lock, which fixes the unlocked clear in the transfer test.

Edge cases need care. In the rules tests the state after EndXfer is not always the same: the 40000-page batch still has transfers pending, but a single-page failure may leave the source in state 5, where a reset probably fails. The old free Disable ignored all results, so in those tests I call app.EndXfer() and app.Disable() without asserting, which keeps their behaviour as it was. The transfer test, which does know it has pages left, can use ASSERT_TRUE(app.Disable()) in place of its inline sequence. In the hostile-configuration test, SmallPages now asserts; the test already asserts Opened and expects the source to keep working on what it could read, so the four basic settings should still succeed there. That is worth confirming for each case in the loop.

Beyond the two test files and the App class, I should search for any other copy of these helpers or of the reset-and-disable sequence and move them to the shared methods, and check that the header already brings in the mutex and Callbacks that Disable now uses.

The existing tests are the check. The rules and transfer suites should pass unchanged, with the same 425-byte MinBufSize and the same page counting in the bitmap loop. A bad pixel type passed to SmallPages should now fail at the call site instead of further on.